The drive models carry redundant shaping entry points. GermaniumModel has a separate shapeCurve, and CrunchModel and LeadModel each have an sd2Shape. Each model's shape(x, preGain) only forwards to that helper. This adds indirection and naming drift across the models. I want each model to expose just the one shape method the drive stage dispatches to, with the behaviour unchanged. This fits the wider cleanup of the drive stage's model selection.

Right now GermaniumModel, CrunchModel and LeadModel each define a private-purpose helper: shapeCurve for germanium, and sd2Shape for crunch and lead. Each also defines a one-line shape(float x, float) that ignores its second argument and returns that helper's result. The drive stage only ever calls shape(x, preGain) from rawShape, the same as for overdrive and tube. So the helpers are an extra hop with inconsistent names and no other role that I can justify. I'll fold each helper's body directly into shape. The germanium diode solve divided by 0.3, the crunch 0.12 blend into railNormalise, and the lead three-stage chain all stay exactly as they are. The second parameter stays unnamed and unused, so call sites compile unchanged.

An alternative is to keep the named helpers and drop the forwarding shape. But the stage dispatches uniformly on shape, so that would break the common interface. Before removing the old names, I still need to grep the project for remaining callers of shapeCurve and sd2Shape, for example in tickPair bodies or tests, and repoint them to shape(x, 0.0f). This sits alongside the move from int constants to a DriveModel enum in the stage. A test should check that rawShape and normalise produce identical makeup and output values for Germanium, Crunch and Lead across drive and bias settings, including symmetric negative inputs.